The Python bindings for ColorNode expose setIndices, setColor and setControlNode with no docstrings and only positional placeholder argument names. Python users cannot see what the methods do or pass arguments by keyword. Each method should carry meaningful parameter names and a short description, matching the other render nodes.

In bindColorNode, the three methods chained onto bindFixedMaterialNode<ColorNode, FloatArray> are registered bare. pybind11 therefore generates signatures with arg0, arg1 and so on, there is no docstring, and calls such as setColor(r=..., g=..., b=...) fail. setIndices goes through the indexList<ColorNode> adapter rather than a direct member pointer. That is fine, because py::arg and a docstring attach to any callable passed to def. I keep the same style as the lights, shells, mirror and PBR node bindings. Parameter names are indices for setIndices, r, g and b for setColor, and node for setControlNode. Each gets a short sentence, and the wording matches the sibling nodes, for example "Hangs the render node below node."

The number of py::arg entries has to equal the wrapped callable's arity, or pybind11 rejects the binding at compile time. I probably need to confirm that ColorNode::setColor really takes three separate components rather than one colour value, as OmniLight's setColor does. Anything registered inside bindFixedMaterialNode is left alone here. A test should check that the Python signature shows r, g and b, that keyword calls work, and that __doc__ is not empty for each method.